Fusing the marked images in the image window always reports success, even when it fails. If the fusion library rejects a picture, the merge silently carries on, and the result is still read out and shown. That result is written straight into whatever the display slot holds, which may not match the series' size or depth. The fusion step also cannot be replaced in tests, so none of this can be checked. Fusing should stop on a rejected picture and report failure. It should show a result only when one was really produced, and tests should be able to supply their own fusion.

Today FuseMarkedImages builds a CFusionImage on the stack and loads each marked file as 24-bit RGB. The first picture sets the size. That first picture is also copied into a fresh CDibImage through Create and Blt, and the copy is swapped into the display ring. Pictures of another size are skipped. Each remaining picture goes to AddImage, and its return value is ignored. At the end, if any width was set, GetResult writes straight into m_ringDisplay's current slot's m_pBits, and the function returns 1 no matter what happened.

That last write is the real hazard. The slot is assumed to hold the width×height 24-bit copy, but the copy is only swapped in when Create returns 1 and the Blt succeeds. If either fails, the slot keeps whatever picture it had before, possibly of another size or depth, and GetResult fills its buffer regardless. On top of that, a failed AddImage goes unnoticed. The comment I want to keep says a failure leaves the fusion empty, so everything fused before it is lost. The end result is garbage shown as success.

The multi-focus popup already drives fusion through IFusionEngine and MakeFusionEngine, so tests can inject a fake. That interface and factory live in the popup's header and source, though. I'll move them into a shared image/fusion/FusionEngine.h, with the FusionImageEngine wrapper going to its matching source file. The popup then includes that header instead of defining them. CImageDlg gets a NewFusion() that returns MakeFusionEngine(). It should probably be virtual in the class header, so a test fixture can override it with a flaky engine. I'd rather use this seam than pass an engine into the call, because FuseMarkedImages is reached from UI commands.

For the flow, I'll count the pictures actually added in a `fused` counter. A non-kOk AddImage zeroes that count and breaks out of the loop. The result is built in a separate CDibImage at the series' width and height with kFusionBits. GetResult fills it outside the lock, and the finished picture is swapped into the slot under m_csDraw only when GetResult returns kOk. The function returns 0 when fewer than one picture fused, when Create fails, or when GetResult fails. With fewer than two marked paths it still returns 1 as before. Showing the first picture no longer needs an extra copy: once AddImage has consumed rgb, I can swap rgb itself into the slot. This happens even when that AddImage failed, so the user still sees something, and m_bFrameDone is reset alongside it.

Edge cases I need to cover. SetSize failing breaks out with fused at 0, so the result is 0. Files that fail to load are skipped and do not set the size. A mismatched size is skipped after the percent step. A failure on a later picture discards the earlier ones, which matches the library behaviour the comment describes. Progress still ends at 100 and then 0, and the layout and repaint calls still run on every path.

Tests should use a flaky fake engine. A failing AddImage on the second picture should give a return of 0 and leave the slot holding the first picture, not a fused result. A failing GetResult should also return 0 and leave the slot as it was. A normal series should return 1, and its slot should be the series' size at 24 bits even when the slot started with a picture of another size or depth. Mixed sizes should fuse only the matching ones. The popup's existing tests must still build against the moved interface.